The packer's header defines the RAR 2.0 method code, block flags, solid flags and the file header's fixed size as literal numbers of its own. The reader and the header encoder keep their own copies of the same values. These copies can drift apart, and the packer would then write archives the reader rejects. The values should come from one shared place.

Right now the packer header spells out PackMethodStored as 0x30, FileHasData as 0x8000, FileContinuesSolid as 0x0010 and ArchiveSolidFlag as 0x0008. It also subtracts a bare 32 in MaxNameLength, and that 32 is really the fixed size of a file header. The archive reader's header keeps its own BlockHasData, FileSolid, ArchiveIsSolid and FileHeaderFixedSize. The encoder has private copies of the block types and sizes. I am moving those format constants into a shared Rar20Definitions.h that the reader and the encoder include. In the packer I keep the existing names, so their callers don't change, but each one is now defined from the shared constant: MethodStored, BlockHasData, FileSolid, ArchiveIsSolid, FileHeaderFixedSize. I could delete the packer names outright. That would mean touching every place that uses them, and the packer's names read better at those call sites anyway.

There is a type detail to watch. FileHeaderFixedSize is probably an int32_t in the shared header, while the encoder's old copy was uint16_t. In MaxNameLength it ends up in a size_t expression with 0xFFFF, so it must stay positive, which it does. A test should pin down that the packer's constants keep their old values: 0x30, 0x8000, 0x0010, 0x0008, and a MaxNameLength of 0xFFFF − 32. Ideally it also checks that an archive the packer writes is still read back by the reader.